The header comment on the tavrix-cli command-line parser repeats the full command grammar and the list of lab options. That same grammar already lives in the usage text and the README, and the other headers carry the same kind of duplicated format descriptions. These copies drift apart as options change. The comment should point to the usage text as the single authority and keep only what the code alone explains.

Today the parser header spells out every command form: scan, --version, set, and batch with FILE or --range. It also describes --interface and the lab options. That text duplicates kCliUsage and kCliLabUsage, so any new option has to be written twice. The other headers do the same: the fleet file format, the address list line format and the simulator's decision rules are all written out in full. I want each comment to name where the grammar lives, kCliUsage and kCliLabUsage here, and keep only what the usage text does not say. That means the parser has no side effects and only collects --interface names. cli_main resolves those names before anything is sent. A range option beside a FILE is an error. With --dhcp the range's addresses are not needed. The three lab options stay out of the normal usage text.

Deleting the comment outright would lose those reasons. Keeping the grammar would keep the drift. Nothing in the code changes. I still need to check that kCliUsage, kCliLabUsage and README.md really cover what I drop, for example that --help-lab is listed and that the default destination is stated somewhere. No test pins down a comment, but the build should stay unchanged.